In the adapter's dump tool, choosing a socket in the socket list does not reliably decide which site gets dumped. The dump seems to keep reading the default site, so an operator who picks another socket gets the wrong flash contents, which is easy to miss. The dump should read from whichever socket is selected when Execute is pressed.

Separately, a COM-port failure seen by this dialog should be reported the same way the other pages report it: in an error box on the user-interface thread, posted and never waited for.

The dialog sets up its socket combo with BindSocketCombo against m_nSocket, and nothing else reacts when the selection changes. I expect the dump to read from the site the operator picks. The existing test gives no evidence either way, because it writes to site 0 and never touches the combo. My guess is that the binding does not pass later choices into m_nSocket, but the test has to settle that. So I fill the combo once with FillSocketCombo and connect a selection-change handler, OnSelectSocket, that calls ReadSocketCombo to set m_nSocket. That makes the data flow explicit: the combo is the source, and the member changes only when the operator picks something. I still need to check that the member's starting value matches the combo's initial selection, so a dump run with no choice made reads the site the combo shows. The header needs the new slot declared.

The failure path is a copy of a helper that lives in the page utilities. It uses QMetaObject::invokeMethod with a queued lambda that shows the report in a MessageBox. It must stay queued because the monitor thread must not wait for the user-interface thread, which may be joining that monitor thread. Rather than keep a second copy, I move PostPortFailure into a link-level port_failure header. CDumpDlg::serialFailed then calls it, and so can the ISP dialog and the flash page. The serial port's own report for when no owner is set goes through a ShowPortFailure there too. That report gets an "Application Error" caption, so MessageBox and DesktopServices::messageBox take an optional caption, where empty means the program's name.

For tests, the dump test should write its pattern to site 2 and choose index 2 in the combo. Then the listing and the binary output can only match if the selection is honoured. The serial-port test should check the caption of the reported message.